Each fuzz harness carries its own private copy of a byte reader that turns fuzzer input into bytes, scaled two-byte words and raw floating-point values. The copies have drifted apart: some return a uint8_t from byte(), others an unsigned, and the "raw" helper reads a double in one harness and a float in another. The harnesses should share one reader with the same behaviour and clearly named methods. That way a fix or an addition is made in one place, and harnesses cannot quietly disagree about how input bytes are decoded.

Today this ground-contact harness defines an anonymous-namespace Reader. Its byte() returns 0 once the input runs out, word(lo, hi) combines two bytes little-endian and maps the result onto [lo, hi] over 65535, and raw() memcpys eight bytes into a double. The bike harness has nearly the same struct, but its byte() returns unsigned. The roost harness has raw() reading four bytes into a float, along with raw_int() and value(raw_bits, lo, hi). The editing harness only needs byte(). The names collide in meaning: raw() means a double here and a float there. Any reader kept in one shared header has to name the width explicitly, which is why I call this site raw_double() and the roost one raw_float().

I am moving them all onto a single FuzzReader in fuzz_reader.h, built with aggregate initialisation {data, size} as before. That reader has to supply byte, word, raw_double, raw_float, raw_int and value with the semantics the harnesses rely on now. Both word and raw_float/raw_int/raw_double must still yield 0 bytes past the end of the input, so short inputs keep working. The byte() return type matters. Here `(unsigned)byte() << 8` works whether byte() gives uint8_t or unsigned. The bike harness shifts byte() << 8 with no cast, so a uint8_t would promote to int. That is still fine for 8-bit values, so I expect the change to be harmless, but it is worth a look.

To check it, I want existing corpora to replay to the same decoded values. In particular a pose with flag bit 1 must still read eight bytes for x, and words must still span exactly lo to hi. I also need to confirm that the build picks up the new header for every fuzz target.